The benchmark and test-harness sources have drifted away from the project's formatting style. Include blocks are no longer in alphabetical order, with "session/photometry_menu.h" sitting among the photometry headers and <sstream> placed ahead of <optional>. Some lines run past the column limit, and long call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This file is a benchmark for large frames. It writes a star list to a temporary log in list_of, times DISPLAYIMAGE through a helper called timed, and in BM_Photometry runs GETPSF followed by report_apphot over a grid of stars. None of that logic is wrong. What is off is the layout. <sstream> comes before <optional>, and "session/photometry_menu.h" is placed between "photometry/apphot.h" and "photometry/psf.h" when alphabetically it belongs after "session/display_menu.h". The loop body in list_of sits on the same line as the for statement and goes past the column limit. The timed call in BM_Display breaks its lambdas by hand, and the GETPSF call is aligned at the open parenthesis where the formatter would rather break after the '='.

My plan is to run the project's clang-format configuration over this file and the sibling benchmark and harness sources instead of fixing each line by hand. That way every line ends up exactly as the tool would write it, and a format check will stay quiet afterwards. Making hand edits that only roughly match the style would miss the point, because the next person to run the formatter would just see another diff.

The one place to be careful is include order. Reordering headers could in principle change behaviour if one header depended on another being included before it. In this file every moved header is a system header or a project header inside the same sorted block. Since each project header should be self-contained, I expect the reorder to be harmless. Still, building every target that was touched is the real way to confirm it.

I don't need any new tests, since nothing changes at runtime. What proves the work is a clean build of the benchmarks and a second formatter run that reports no changes. Ideally the benchmarks also produce the same output lines as before, including the star list text written to the log.